The vocabulary file is saved and opened through helpers of its own, while the command's other outputs and inputs, such as count files, use a different path for the same jobs. Because of this split, a failed read of a vocabulary file reports only a fixed message, with no file name and no system reason, and the crash-safe saving rules live in two places that can drift apart. Saving and loading the vocabulary should follow the same atomic-output and file-opening behaviour as the rest of the program, and read errors should name the file and the cause.

Today write_vocabulary_file hands a lambda to save_file from common/file_saving.hpp. The lambda calls a local write_vocabulary that gathers entries into a buffer of up to kWriteBuffer bytes (one MiB), sends an entry larger than that in a call of its own, and writes everything with write_all on a raw descriptor. Loading goes through read_entries. It checks usable_path, opens with open_file, uses fstat to reject a directory, and throws a bare runtime_error carrying kCannotOpenFile. A failed read_up_to throws kCannotReadFile with neither the path nor errno, so the user cannot tell which file failed or why.

The count file code now opens with open_for_reading and reports read failures as a FileError with the path, the operation and errno. It writes through an OutputFile, and it has moved out of the cli layer. The simplest way to make the vocabulary consistent is to use the same pieces. For saving, I construct an OutputFile from the path and the cancel check, write each token followed by "\n", and call commit(). The header comment changes to point at common/output_file.hpp, because that is now where the rule lives: a replacement wherever it keeps what a plain open keeps, and an in-place write otherwise. For loading, a single open_for_reading call with kCannotOpenFile replaces the usable_path, open and fstat steps, and a read failure becomes FileError(kCannotReadFile, path, "read", errno).

I could keep the buffered write_vocabulary and route it through the new output's descriptor, but that duplicates buffering that the output object probably already does. I still have to confirm that OutputFile::write buffers, because otherwise two small writes per token would become two system calls each. I make write_vocabulary take an OutputFile& and leave it outside the anonymous namespace. That way a caller that already holds an output can write a vocabulary into it, and the function probably needs a declaration in model/vocab_file.hpp. With the buffer gone, kWriteBuffer and the local fail helper go too. The file_saving include is replaced by file_error.hpp and output_file.hpp. Any includes that only the removed open and write code needed, such as sys/stat for fstat and algorithm for std::min, should be checked and dropped if nothing else uses them.

There are several edge cases. An empty vocabulary must still produce an empty file once commit runs. If cancellation or a write error throws before commit, the target should keep the old vocabulary; this depends on OutputFile discarding its temporary on destruction, which I need to check. A token longer than a MiB used to take a special path and now just goes through write, so it must arrive intact. On the read side, open_for_reading must still refuse a directory and a path with an embedded 0x00, as the removed code did. errno has to be read right after read_up_to fails, before anything else can change it. The throw expression does that.

Other code also changes. If nothing else uses save_file after this and the count file move, file_saving.hpp can probably go, but I should search for other callers first. posix_file.hpp now includes file_error.hpp and gains release, read_fully, pread_fully and pwrite_all, which the output and id-format code rely on.

Tests should cover several points. A save and load round trip must give back the same tokens, including an empty list and an entry over one MiB. Opening a directory, or a path that does not exist, must fail with the open message. A read failure must report the path and the system reason. A save that is cancelled partway must leave an existing target byte-for-byte unchanged wherever the atomic replacement applies.